The measuring view's spectrogram can keep showing the previous picture's shading after a new picture arrives, for example after the dynamic range or other settings change. Every new picture must be shaded afresh so the plot always matches the current analysis.

The plot seems to keep a shaded image and decide whether to reuse it by comparing the address of the picture it was shaded for with the current one. SetPicture moves the new shared_ptr into m_pPicture, which releases the old picture. The allocator may then place the next picture where the old one was. When that happens, the address check says nothing changed and the stale shading stays on screen. I could key the cache on a serial number or hold a weak_ptr. Simply clearing m_pShadedFor in SetPicture is enough, though, because every picture handed in is new. It may cost a redundant reshade when the same picture is set twice, which is harmless.

The model's ReadoutAt probably no longer takes the device pixel ratio, so the call in ReadoutAt has to drop devicePixelRatioF(). I should check that the readout still lines up with the cursor on high-DPI screens. A test should set two pictures in a row, ideally with the second reusing the freed address, and check that the second one is reshaded.